The engine's public header gives the demo's render code almost nothing to draw with. The renderer can set a viewport and report the GL renderer name, and the engine can only manage render windows. The particle looks, bloom chain, background quad, HUD and on-screen text need more: they must set GL state, draw the scene in its lighting, ambient and shadow-depth passes, draw points, full-screen quads and HUD quads, and create meshes, HUD quads and fonts. All of this should go through the engine, so the demo code stays free of direct GL calls.

Today the renderer class in this header offers only `setViewport` and `getRendererName`, which returns the current window's GL_RENDERER or null when there is no window. The engine class offers render-window handling, `displayCurrentRenderWindow` and a dummy window. Nothing here lets a caller change blending, depth, colour masks, matrices or texture units. Nothing creates a mesh or a font, or draws a scene pass. The new particle and post-processing code builds shaders that expect `shadowMap` on unit 0 and `tex0` on unit 1 in the lit pass, and `tex0` on unit 0 in the ambient and lava shaders. So the renderer has to bind textures to exact units and run passes with a fixed unit layout.

I'm adding two groups of methods to the renderer, both backed by the GL renderer source. The first is thin state operations: rendering-state toggles, matrix mode and load/mult, active unit and texture binding, colour mask, blend and depth functions, polygon offset, point size and sprites, and a client-array `drawPoints`. The second is higher-level drawing of engine objects: `setCamera`, `setLights`, `drawSceneObjects`, `drawHud`, `drawScreenQuad`, and the `beginText`/`drawText`/`endText` triple.

State arguments are plain ints whose values come from the render-state header. That keeps this header free of those enums; forward declarations cover the engine types named in signatures, such as `vnMatrix4`, `vnMeshDesc`, `vnTexture` and `vnScene`. I could instead hand callers a raw GL escape hatch, but that would spread GL through the demo code. That is the coupling this header exists to avoid.

The pass contract has to be exact, so I'm putting it in the comment. In the lit pass, material pass 0 gets textures from unit 1, since unit 0 holds the shadow map. Blending and depth writes are left as the caller set them, and meshes without a material or with VN_OPTION_LIGHTED off are skipped. In the ambient pass, material pass 1 applies its render state with textures from unit 0, and meshes without a material draw in vertex colours. The depth pass draws positions only and skips meshes with VN_OPTION_CAST_SHADOWS off.

Edge cases to document: `bindTexture` with null unbinds the unit. `setLights` depends on the current camera, so it must follow `setCamera`. In `drawPoints`, positionSize and colorSize may each be 3 or 4, and a stride of 0 means packed. `drawHud` uses the quad's first material, plus that material's pass-0 shader only when one exists.

On the engine class I'm adding node and font factories, backed by the scene and font sources. `createMesh` returns null, with a log entry, for a bad description, and null when there is no scene; otherwise the scene owns the mesh. `createHud` makes a quad of the given pixel size centred on the window, owned by the engine. `destroyNode` frees either kind of node, and `destroyAllHuds` clears every HUD quad. `createFont` returns null when no face file is found, and `destroyFont` pairs with it. The implementations in those source files and their callers in the demo render code must match these signatures, and the forward-declared types must resolve there.

Tests should pin down the following. `createMesh` returns null for a null scene and for an invalid description. `createFont` returns null for a missing face. In depth and lit passes, meshes are filtered by their option flags. Lit-pass textures land on unit 1 and ambient-pass textures on unit 0. `drawPoints` handles both component sizes, with packed and strided arrays.